A JPEG whose name ends in .png, .webp, .tiff, .gif or .heif is refused today as an invalid graphic, even though it is a perfectly good picture. Users rename files carelessly, and a mislabelled photo should still open as what its bytes say it is.

The table of refusals in this test file still lists the JPEG testorig.jpg read under the names png, webp, tiff, gif and heif, each expecting ErrorKind::InvalidGraphic. That pins down the old behaviour: the extension picks the decoder, and that decoder rejects bytes that are not its own. The reading side is changing so that such a file opens by its contents, probably by recognising the JPEG signature whatever the name says. Once that happens, these five entries would fail. They are no longer refusals, so they come out of the table. The genuine refusals stay as they are, such as the HEIC declaring 70000 x 70000 and the tile grid claiming 30000 x 30000.

I keep the fix out of the test harness. A mislabelled file that opens is the behaviour users want, so there is nothing to refuse. The positive side still needs a test, probably wherever opening by content is tested: it should check that a JPEG under each wrong extension decodes to the same picture as under .jpg. Other work in flight also turns former refusals into successes, such as four-component JPEGs. So I also need to check whether any other refusal table relies on the extension deciding the format.